When the application quits, the headset hub's listener thread is not stopped reliably. The quit's explicit disconnect only asks the SDK to disconnect and returns at once. Only the end of the connect requests waits for the thread, and if that times out it detaches the thread, and nothing else hears of it. A thread stuck in the SDK can then hang the rest of the teardown for good. Every stop in the quit should wait for the thread, all of them together bounded by one deadline. The application must learn when a thread was left behind so it can still end. Tests need to control that deadline's clock.

Today ConnectRequests owns the hub thread directly: a jthread, a future that becomes ready when the thread body returns, a started flag and an optional stop deadline, with the start and the deadline guarded by dexaMutex_. DisconnectDexaServer records the deadline on its first call (now plus kHubThreadBound on the steady clock), calls disconnectToDexa and returns without waiting. The destructor repeats the stop. It requests stop, disconnects again and waits on the future until that deadline. Then it joins, or it logs and detaches. So the quit's ExitDexaServer step finishes before the thread has ended. The deadline logic sits in two places. The detached thread is invisible to everything after the destructor.

That last point is the real hazard. A thread left inside the SDK may hold the SDK's locks, or the loader's while a library loads. Later joins of workers that load libraries, or library destructors at exit, could then block for ever. The application needs a process-wide signal that a thread was left behind. After the event loop it should flush settings and end the process immediately. I plan to add a ThreadLeftBehind check and an EndProcessNow call to RunSignalcast, which probably live in a process-end unit.

Rather than patch the wait into DisconnectDexaServer and keep two copies, I want one small owner of the thread: HeadsetHubThread, taking an optional Clock (null means steady). It offers start and stop, where stop disconnects through the operations passed in, which may be null, and waits. The first stop fixes the single deadline, so every later stop, the destructor's included, waits only until that same moment. Leaving the thread behind happens in one place, and so does setting the flag. ConnectRequests then just forwards: its constructor gains a defaulted clock pointer, and DisconnectDexaServer calls stop. The destructor calls DisconnectDexaServer only if the thread started. dexaMutex_ remains only to make the enabled-and-not-started check and the start atomic. dexaThreadStarted asks the thread object. kHubThreadBound leaves the public interface.

Edge cases: a stop before any start, repeated stops after the deadline has passed (they must return at once), null operations, and a stop from a thread other than the main one. The tests should run the quit as the application does, on its own thread: two disconnects, then destruction. They should pin that against a well-behaved SDK the thread is joined, and the debug log probably says so. With a VirtualClock they can also pin that a hanging SDK holds the quit until the clock passes the deadline, and not before.